The UTF-8 to UTF-16 conversion used by the message box dialog lives as a private helper in that one source file. Other dialog code probably needs the same conversion. It should be defined once and shared, so the copies cannot drift apart or pick up separate bugs.

Right now this file has an anonymous-namespace `Wide(std::string_view)`. It returns an empty wstring for empty input. Otherwise it calls `MultiByteToWideChar` with CP_UTF8 once to get the length, sizes the buffer to zero when that count is not positive, and calls it again to fill the buffer only when the count is positive. Because the helper is file-local, any other dialog that passes UTF-8 text to Win32 has to keep its own copy. I want one definition in a shared header, "WideText.h", that this file includes. The helper should live in the dialogs namespace (or a detail namespace inside it) so existing calls to `Wide(...)` in `messageBox` still resolve without edits.

I'll move the body unchanged, keeping both the empty-input early return and the guard for a non-positive count. Because the function leaves the anonymous namespace, it needs `inline` linkage or a single out-of-line definition. Otherwise it breaks the one-definition rule once a second translation unit includes the header. Any other files that carry a copy still need checking and switching over. A test should pin down that empty input gives empty output, that ASCII and multibyte UTF-8 such as accented or CJK characters round-trip to the expected UTF-16, and that invalid byte sequences don't crash.